The converter window has no way to keep a prepared batch. Once I've added files, picked per-file settings and chosen the output folder and encoding settings, closing the window throws all of that away. I want to save the list, with each file's choices and the batch's settings, to a file, and open it later in place of the current list. The same file should also work with tarvine-convert --batch, so a batch prepared here can run anywhere.

Today the dialog holds the rows in m_sourceList, and each row carries its path and its per-file FileOrder. The batch settings live in m_settings, and the output folder is in m_outputFolder and the folder box. Nothing writes these out. AppendRow only appends the probed SourceEntry and refreshes the disc fill. I'll add OnSaveList and OnOpenList, route them from the edit menu, and put the file dialog behind a ListChooser set by SetListChooser. That follows the FolderChooser and FileChooser pattern, so tests can hand in a path without a real dialog. The chooser asks before replacing a file, so the save can overwrite.

Opening is the tricky part. The listed files have to be probed again through the normal add path, because their durations and sizes may have changed. Rows arrive asynchronously through AppendRow and lose the saved order on the way. So when a list is opened I'll keep a vector of path and order pairs, m_openedOrders. AppendRow will look up the first pair matching the row's path, give its order to the row, and erase it. A vector rather than a map matters because the same path can be listed twice, each time with its own choices, and the first pair goes to the first row. If a file fails to probe, its pair stays behind, so I probably need to clear the vector when the next list is opened. Saving with an empty list does nothing. The saved output folder should be the one typed in the box, not only the last one used.

Tests should cover the menu's new entries, a round trip with per-file orders including a duplicated path, and a failed save showing a warning.